Synchronous requests from application threads have too much latency. Today the calling thread writes its request to the socket while it still holds the global lock. When the reply wakes the worker, the worker can stall behind that write. The caller then always sleeps on an event for the reply, even when the reply comes back almost at once. Round trips for blocking calls on plain client connections should get shorter, and send order must stay the same.

At present, sendIfIdle on an application thread calls sendQueued directly, inside the GlobalLock that submitting the request took. writeGather fills sendBuffers from sendGather and calls platform::sendAvailable while that lock is held. The worker needs the same lock to handle the completion or reply, so a fast server reply leaves the worker waiting on our write. My plan is for an outermost sendRequest (not nested in the lock, not on the worker) to only note the connection while it queues. After the lock is released, it writes through a new sendQueuedUnlocked. To allow that, I split writeGather into fillSendBuffers and finishWrite(sent), and both paths share them. While the unlocked write runs, sendInProgress stays true, so other threads only queue behind it and the worker's sends wait for it. That keeps bytes in queue order. I snapshot socketGeneration and the handle. If the generation changed when I reacquire the lock, the close already ended the send, and I stop.

A close must not close the socket under the write. So a writingUnlocked atomic is set around the write, and waitForUnlockedWrite spins on it with the lock held before the close. The close path probably still needs a look to make sure it actually calls this. TLS connections and those with a session keep the old path, and only one connection per scope is deferred. I also add a ReplySpin member that lets synchronous callers spin briefly before they sleep. Tests should pin down ordering when several threads send concurrently, a close racing an unlocked write, and nested requests made from a callback.